The sparse-pattern check lets a matrix with a negative row count pass when rows have been checked, even though every stored row index lies outside it. Such a matrix should be rejected with the usual "Invalid sparse pattern!" error, so that code working on it, such as writing it out in MatrixMarket format, never proceeds.

In CheckPattern with RowsToo, I take the largest stored row index over all FNonZeros entries and compare it, as unsigned, against static_cast<unsigned>(FRows). If FRows is negative, the cast turns it into a huge unsigned value, so no row index is ever at or above it and the check passes. A matrix with FRows of -1 and a row at index 0 therefore looks valid, although no row index can fit inside a negative count.

The simplest fix is to test FRows < 0 first and raise kInvalidPattern in that case, short-circuiting before the unsigned comparison. I keep the unsigned max loop as it is, since it stays correct for non-negative FRows. A test should build a small matrix, set its rows to -1 via SetRows, and expect ValuesToStrings in MatrixMarket format to raise "Invalid sparse pattern!". I probably also need to check whether a column count could hit the same cast problem.